When the game is installed system-wide and started from a desktop menu entry, its working directory is the installed data folder. Player records must not be written there. The folder is probably read-only, and it is shared between users. Each player's name list and record should go to the user's own data home instead, which is the quellix folder under XDG_DATA_HOME. The installed folder should be left untouched. There is no end-to-end check today that proves an installed game keeps its players out of the data folder.

The menu end-to-end tests drive the real program through a MenuSession, which wraps a GameProcess started in a copied data folder. Every existing case expects the player files under the data folder's own User directory. For example, the first-start test reads UserData.bin there after typing a name. Nothing covers a data folder marked as installed. MenuSession also cannot pass an environment to the game, even though GameProcess already takes an environment string.

I want MenuSession to accept an optional environment and hand it to GameProcess. The default stays empty, so the other tests keep working unchanged. The new test writes BuildInfo::InstalledMarker into the copied folder so the game treats it as installed. It points XDG_DATA_HOME at a fresh TempDir. Setting the environment variable is better than relying on the real home, because it keeps the run isolated and repeatable.

The test waits until the players directory under home/quellix/User exists before clicking the name box. That directory is the sign the game settled on the data home. I then type "Ann" and press Return. Next I wait for Ann.bin, press Escape, and expect a clean exit with status 0.

After the session object is destroyed, so the process is surely gone, the test checks three things. UserData.bin holds "Ann\n". Ann.bin holds the fresh record "5\n0\n1\n1". No User directory appears inside the data folder. The first two pin down where the files go and what they contain. The last pins down that the installed folder stays clean.

Outside these tests, the game itself probably needs to honour the marker and XDG_DATA_HOME when it chooses the players folder. I still need to look at how the data-folder lookup does that.